The lora-modem command-line tool covers only reading, setting, saving, diffing and applying settings. Users also need it to list serial ports, flash or convert firmware, test, restart or boot the modem, find an unknown MODBUS address, watch raw port traffic, and query the network server's devices, downlinks and events.

The commands header declares one registration function per group of subcommands: read/get, set, and save/diff/apply. main calls each of them on the CLI::App before parsing. Every new group lives in its own source file and exposes a single Add...Commands(app, context) entry point, so the header needs six more declarations: ports, firmware (flash, convert), service (test, restart, boot), scan, listen and the network-server ns group. main calls them after the existing three, and the examples text gains a line for several of them. I'm keeping to the existing pattern, one function per group with the subcommands noted in a trailing comment. A single catch-all registration would lose that grouping and make each file harder to own on its own.

Each declaration must match the definition in its file exactly, or linking fails. Tests should check that each subcommand parses. For scan, they should check that --from above --to is a usage error and that no answer gives exit 1. For listen, they should check that --for outside 0 to 604800 is rejected.